Each download job should count as running once, from the click until its error report has been answered, and its files should be held for that whole time. Today the count and the held files can fall out of step, so nested jobs can be misjudged.

Right now the click handler takes a `RunningJobs::Entry` from `downloader_->Jobs().Begin()` so the job counts until its report is answered. `Downloader::Run()` then starts a second entry of its own with `running_.Begin()` and hands it to `CheckLink`, which gives it the job's files. So one job holds two entries. The entry holding the files ends when `Run` returns or throws, which is probably before `ui::Guarded` has shown the report. During that gap a nested job could take the same files. I'll have `Run` take the caller's entry by reference and pass it to `CheckLink`. The caller's entry stops being const, and the lambda captures by reference. The caller keeps owning the entry because only the caller lives past the report.

The one-argument `Downloader(JobWindow&)` constructor goes too. It builds real services itself, and callers should supply `JobServices` explicitly. I still need to check that nothing else calls it. `RunningJobs::Add` becomes a second `Begin`, so the link-check tests have to be updated to use it. Tests should pin down two things: `Jobs()` holds exactly one entry during a run, and a job's files stay refused until its report is answered.